When the window is resized while the loupe is carried or placed over the photo, the loupe can end up over the wrong part of the picture. The canvas may lay the photo out again only after the loupe hears of the resize, or it may report the photo's new place before the loupe has been told the window changed. Either way, the glass drifts away from the part it shows and paints into. After any window resize, a carried or placed loupe should sit over the same part of the photo as before, and a placed loupe should show that part.

Today `resizeWithOldSuperviewSize` shifts `m_orgFrame`. When `m_loupeState` is between 2 and 5, it reads the photo's rect from `m_delegate->activeRectForLoupe` right away. It turns the middle of `m_viewRect` into a point inside that rect, moves `m_loupeLayer` there without animation, and sets the view's frame from the layer. That only works if the canvas has already laid out the photo for the new window size. If the canvas relayouts later in the same event, the loupe is positioned against the old photo rect. Nothing moves it again, and a placed loupe never refreshes what it shows. The reverse order also happens. `updateEditRect` can run with the canvas's new layout before the loupe has heard of the resize. It then takes the new `editRectForLoupe` while the loupe still sits at its old position, so it would choose a different part of the picture.

I'll move the positioning step into its own `placeOverItsPart` helper so it can be called from more than one place. In the resize handler I call it at once, as now. I also schedule it again with `pf::Timer::afterThisEvent`, bound to `this`, so it runs after the canvas has had its turn. In that deferred call I first check that the state is still 2 through 5, because the loupe may have been dropped or put away in the meantime. For a placed loupe (state 4 or above) I then call `updateEditRect`, because nothing else will ask a placed loupe to show its part again. I prefer this to a relayout notification from the canvas, because it keeps the fix inside the loupe. The catch is that it relies on the timer tying its life to `this`, which I should confirm is how the second argument behaves.

To cover the case where the canvas reports first, I'll record the superview's size each time the part is chosen, in a new member `m_placedInRoom`. `placeOverItsPart` sets it, and `updateEditRect` sets it too. In `updateEditRect`, if the loupe is placed (state 4 or above), a size was recorded (width above 0), and the superview's size now differs from it, I re-place the loupe over its part before reading the new edit rect. The width check stops a loupe that has never been placed from jumping. There is one edge case: with no superview I treat the room as an empty size. That should only make the comparison differ harmlessly, since the delegate's rects would be empty as well.

Besides the .cpp, the header needs the helper's declaration and the new member. The .cpp also needs to include the Timer header.

A test should place a loupe, resize the window, and then move the photo's rect after the resize call within the same event. The loupe's centre should end up over the same normalised point of the photo, and its content should match that part. A second test should have the canvas report its new rect before the loupe is told of the resize, then check that the edit rect still covers the part the loupe showed before.